Two statements in the banner-building code break their lines in a way that doesn't match the project's column limit. The concatenation in TitleLine wraps early, and the memcpy call in BuildBanner runs past the limit. Reflow both so the file follows the formatter's style. The banner's behaviour and content must not change.

TitleLine builds the first concatenation of shade runs: full block, dark, medium and light shade. It breaks after the dark-shade run, even though the medium-shade run fits on that first line within the column limit. In BuildBanner, the memcpy that copies the assembled text into the fixed-size array is a single overlong line. It is the kind of line the formatter would wrap at an argument boundary. Both look like a formatter pass was skipped. I want the layout the formatter would produce, so I move the break in TitleLine to after the medium-shade run. I put the length expression of the memcpy on its own continuation line, aligned under the first argument.

This is whitespace only. The run counts, the title text, the clamp `text.size() < kBannerLength ? text.size() : kBannerLength`, and the trailing zero from value-initialising the array all stay as they are. The second concatenation in TitleLine already fits and keeps its shape. No test needs to change. An existing banner comparison, if one exists, should still pass byte for byte.